In a file table, each row's action buttons are Tab stops, so a keyboard user has to Tab through every row's buttons before leaving the list. The list should be a single Tab stop. The actions a row offers at that moment should still be reachable from the keyboard, through the row's menu opened by the menu key or Shift+F10.

Today RowActionsView is only a widget that is handed the row's FileItem through setFile and hands it back through file(). It has no way to tell the table which actions it offers. Keyboard access to those actions depends on Tab landing on each button, and that makes every row part of the Tab chain. If the buttons stop taking Tab focus, the keyboard loses the actions unless the table can build a menu for the current row. So the view should put its own actions into a QMenu the table passes in. The action set depends on the row's state, for example whether the output is finished, and only the view knows that. Building the menu in the table from a fixed list would duplicate logic the subclasses already hold.

I'll add a virtual addActionsTo(QMenu&) const. Its default does nothing, so subclasses that offer nothing need no change. A forward declaration of QMenu keeps the header light. The class comment should say the buttons are for the pointer and the menu is for the keyboard. Subclasses such as RowActionButtons need to override the method, and the table needs to handle the context menu event for its current row. The test should open the menu with a keyboard context-menu event and with Shift+F10. It should check which actions are offered, run Reveal with Return, check that the buttons no longer take Tab focus, and check that Tab moves from the list to the next panel control.